Calling help() on, or inspecting the signature of, `Redis.execute_command` in the live_cache extension shows the catch-all parameter as "**kwargs", because pybind11 always names it that. These keyword arguments are the command options that go on to the pool and the reply parser, so the signature should say "**options". That matches the name the package uses and makes the introspected signature read correctly.

By the time the module init finishes, expose_signatures has already rewritten each pybind11 function's docstring so that it starts with a text signature ending in ")\n--\n\n". The parameter names in that signature come straight from pybind11, which gives a variadic keyword parameter no name other than "**kwargs". I need a small helper that runs after expose_signatures and replaces one whole parameter in that signature. It rewrites `ml_doc` on the function's PyMethodDef by swapping in a strdup'd copy and freeing the old buffer. This probably relies on the earlier rewrite having allocated `ml_doc` with malloc too, which I still need to confirm in expose_signatures.

A method taken from a class `__dict__` may be an instancemethod or another wrapper, not a PyCFunction. So I unwrap through `__func__` or `__wrapped__` first, and I skip anything that is_pybind11_function rejects. The match must cover a whole parameter only. The character before it must be '(' or a space, and the character after it must be ')' or ','. Matches past the signature terminator are ignored, so docstring prose stays untouched. If there is no docstring, no terminator or no match, the function does nothing. The header declaration and the single call in the live_cache init go alongside it. A test should check that `inspect.signature(Redis.execute_command)` shows "**options", that the body text stays the same, and that running the rename a second time does nothing.